The asset generator can only produce the bitmaps named in a manifest, so there is no way to build a translated language font file. Such a file holds texts stored as glyph codes along with the glyphs they need. Non-Latin languages such as Chinese need glyphs from a second font wherever DejaVu has none. Without this, translations cannot be shipped or tested.

Today main takes exactly four arguments (the mnt directory, the manifest, a regular font and a bold font). Any other count prints the usage line and returns 2. Language files are a different job. They take a table of numbered texts and an output file name. They also need a fallback chain per weight, because a CJK text drawn with DejaVu alone would come out as empty boxes. So I want a separate mode, selected by a leading "--language" with six arguments in total, which hands off to a make_language entry point in its own language module. I don't want to overload the manifest path, because the manifest format is about fixed bitmaps, not texts.

I take each font argument as a comma-separated list and drop empty entries, so "a.ttf,,b.ttc" still works. I also update the usage comment. The test should pin down the following. Every size and weight directory gets a Test.fnt with the right glyph count. The CJK glyphs actually have ink. A stored text encodes new glyphs from 0x100 upward, keeps ASCII as it is, and maps the degree sign to 0xBA.